Metafile loading holds the whole file in memory, and a stretched bitmap record is decoded at its full size. A small or very large metafile can therefore cost far more memory than the picture it draws. Metafile tests need to check peak memory the way the JPEG decoder tests already do, and that check belongs in the shared test helpers.

The JPEG decoder test file has its own local peakResidentMib(). It reads /proc/self/status, finds the VmHWM line, takes the number after the label and divides it by 1024 to get MiB. It returns 0 if the file can't be opened or the line isn't there. The new metafile tests, which play bitmaps as they are drawn and read records from the file during play, need the same measure. Copying it would leave two versions to drift apart. The shared test header already holds inline helpers like folderWith and useEnglish, so I'm moving the function there as an inline function and deleting the local copy.

The JPEG tests then include the helper header, and so does the metafile test file. Behaviour doesn't change, including the return of 0 on systems without /proc. Because of that, a comparison of before and after still passes trivially on such systems, which is acceptable. The metafile test takes the difference in peak memory around loading and rendering, and it skips that check under the address sanitizer, probably because the sanitizer's own allocations inflate the peak.